A click on a results grid's header for the never-drawn sextuples of the Lotto history sorts a very large table on the window's worker. Today nothing measures what that sort costs. We do not know how long it takes, how much extra memory a sort on a worker takes on top of the counted results, or how long the GUI thread waits for the worker to end when the user presses Stop part-way through. The frequency statistic's timings should cover all three, so that changes to how header sorts run can be judged against real numbers.

The frequency benchmark file already times pairs, triples and quadruples over the Lotto history, and the never-drawn quintuples and sextuples. It does not time a header sort. The header sort is changing. A sort on a worker now sorts a copy of the rows, taken through PolledCopy. The statistic can leave the result waiting while StagingSorts is set. The window keeps showing the old results while the sort runs. A copy of the sextuple rows roughly doubles memory during the sort, and a stop now has to be noticed during the copy as well as during the sort. I want numbers for the copy, the peak memory and the time a stop takes.

I'll add a benchmark that counts the sextuples once, outside the timed loop, using the same LoadDraws and Run(6, 0, 0) calls the never-drawn benchmark uses. It then runs SortByComb on a TMyThread2 worker in each iteration, the same way the window does, so that AThread is non-null and the worker path runs. Calling SortByComb directly on the benchmark thread would only measure the in-place path and would miss the copy. The direction flips each iteration, so no iteration sorts rows that are already in order. EStatStopped is caught inside the worker's Proc, because a stop is the expected way for that run to end.

I measure memory with peakResidentMegabytes, read once after the count and once after the loop. The difference between the two is the cost of the copy. With Arg 1, the benchmark sleeps 10 ms after Resume, then calls Terminate and WaitFor on the worker. The time spent in those two calls stands for how long the GUI thread would block. I report the mean and the maximum as counters. The run is fixed at 5 iterations, since each one sorts the full set of sextuples and the default number would take too long. I use real time and milliseconds, matching the neighbouring benchmarks.

There are some edge cases. If the sort finishes within the 10 ms, Terminate arrives after the work is done, and the wait is just the join. This probably makes the maximum the more useful figure. The benchmark never sets StagingSorts, so whatever a sort stages is probably placed at once, through StageSorted. A stopped sort stages nothing, so the rows stay as they were. Alternating directions on top of that still gives unsorted input. Report(State, stat) stays as the common output.

No other code has to change for this. I only need to include UGlobalThreads.h for TMyThread2, and the standard headers for chrono, thread and std::max. The file's header comment should mention the new timing. The benchmark itself should show two things: that the wait after a stop stays short, so a stop is honoured during both the copy and the sort, and that the peak memory after the sorts does not grow without bound across iterations.